The script-export enums use a leading-k style for their values: CliScriptStatus, ScriptProblem, ScriptExportOutcome::Kind, and probably others such as GalleryInstallResult and BuildProblem. Other parts of the codebase name enumerators plainly. The mix makes the code read unevenly and leaves contributors unsure which style to follow. The wanted outcome is that every scoped enum value is named without the prefix, used that way at every call site, and that behaviour, messages and exit codes stay exactly as they are.

Today runCliScriptExport returns outcomes built from CliScriptStatus values such as kFailed, kNoDataPath, kStandardOutputFailed, kWrittenToStandardOutput and kWrittenToFile. It reports failures with ScriptProblem::kTemplateUnreadable and kWriteFailed. The logic itself is sound. An unreadable template fails, and a file template with no data path yields NoDataPath. A clipboard template or a "-" data path goes to standard output, with CR LF or LF endings. Anything else is written to the data path. The only problem is the enumerator spelling, which clashes with the plain naming wanted across the project.

These are all scoped enum classes, so dropping the k prefix cannot collide with other names. Because they are scoped, the unqualified names such as Failed stay unambiguous wherever they are used. I will rename the values in the declarations. That covers CliScriptStatus and its default member, ScriptProblem, the ScriptFailure default, and ScriptExportOutcome::Kind and its default. I will also rename every use: this function, exportScript and its failure helper, the CLI switch statements over CliScriptStatus and GalleryInstallResult, and the BuildProblem::WriteFailed check. The comment in the header that reads "as kFailed" also needs updating.

No control flow or output changes, so the compiler is the main check, since any missed reference fails to build. The existing CliScriptExportTest cases should only have their expectations respelled. They still need to pin down the same statuses and ScriptFailure pairs for each path they cover, every path but the standard-output failure, which shows the behaviour is unchanged. I still need to search the rest of the project, including GUI code, for remaining uses of the old enumerators.